Each call that adds an entry copies the caller's bytes into a memory buffer. Unlike extraction, which keeps one buffer and reuses it for the next entry of about the same size, adding seems to get fresh memory every time. That costs a page fault per page on first touch for every large add. Adding should reuse its buffer under the same rule extraction uses: keep it while it fits, and give it back when it is much larger than the next entry needs. No entry's bytes may leak into the next, and the copied bytes must not be kept after the call.

Today `Refill` decides what happens to the cached extraction file. If a file exists and `WorthKeeping` holds, it calls `Empty()` on the file. Otherwise it resets the file and makes a new `CZipMemFile(1024, true)`. `WorthKeeping` keeps the buffer when its capacity is at most the entry size, or when the excess is within a quarter of the entry size plus `kKeptSlack` (1 MiB). The rule and its reasoning live only in this file, so the add path has no way to use it. I want the same policy on both sides. Copying it would let the two drift apart, so I'll move it into a shared `PrepareForReuse` in `Zip/ReusedMemory.h` that takes the owning pointer and the entry size. `Refill` then becomes one call plus a short comment, and the long explanation moves with the rule.

The helper has to keep the ordering the old comment asked for. The oversized or missing file is released before the new one is allocated, so running out of memory leaves an empty holder and not a stale one. It also has to handle a null pointer, as the first `Refill` and any failed extraction leave one. A failed extraction still resets `extractCache.file`, and that part stays as it is. The add path, probably holding its buffer as `addContent`, then needs to call the helper before copying. It must also empty the buffer before returning, so the bytes don't outlive the call.

Tests should pin the add side the way the cache is already pinned. After an 8 MiB add the capacity is at least that size, and a similar 7 MiB add keeps the same capacity. A 100-byte add drops below 64 KiB. The length is zero after each call, and every entry extracts back exactly. Teardown must reset `addContent` too.